The write check for the replaced-CFOP list only uses a whole entry-nature code (1102). Companies can also keep natures with decimals, such as 1102.5 for a split purchase nature. If saving that list rounded or truncated such a code, no check would notice. The check should use a decimal nature and confirm that the stored code is exactly the one typed.

For each list statement, the lambda in addFiscalPages takes the key column from the insert text. It writes a row whose key is 90, under company 2, with the row's codigo as the referenced value. It then reads the row back with "select * from tabela where key = 90". For SqlGravaCFOPSubstituido that codigo is 1102. An integer passes through any numeric path unchanged, so a conversion that drops the fraction of codigo_natureza_operacao would still pass. I am changing the reference to 1102.5, and the reference data needs that entry nature in tavro_mat.natureza_operacao. I am adding it as an entry ('E') nature, because the referenced row probably has to exist for the insert or later joins.

Each list also gets an optional string of further columns, appended to the read-back select. For the CFOP list, codigo_natureza_operacao is read again under its own alias, codigo_natureza_gravada, so the value as stored shows up as a distinct field next to whatever the row comparison already covers. Plain "select *, col" is not accepted by Oracle-style SQL, and the fixture uses dual and to_date, so the select becomes "select t.* … from tabela t". The historico bancario list passes an empty string, so its query is unchanged apart from the alias. I am keeping the extra columns per list instead of hard-coding them in the lambda, so other lists are not affected. The test should pin that the stored code reads back as 1102.5, not 1102 or 1103.